The SDL window tests take more room than what they check. The scaling test spells out a nested loop over rows and columns and compares the three colour channels one by one. The keyboard behaviour is split over two tests, one for translation and one for the 64-key queue limit, and the translation test presses each key on its own line. I want a shorter file that pins down exactly the same behaviour: nearest-neighbour doubling with exact top channel bits, key translation, modifier-only keys ignored, Alt+Enter toggling full screen, and keys beyond the queue dropped.

The scaling test fills a WIDTH by HEIGHT RGB565 picture from x and y with a nested loop. It presents the picture, reads the doubled window back as ARGB8888 and walks every shown pixel with a second nested loop. For each pixel it takes the source pixel at half the coordinates and compares the top 5, 6 and 5 bits of red, green and blue with the 565 fields in three separate comparisons. The keyboard test presses a, shift+z, a bare left shift, digits, space, escape, both enters, F1 and Alt+Enter, each on its own line, then pushes a quit event. A separate test presses 70 keys and expects only 64 'A's back.

Nothing is broken here. The aim is compactness without losing any check. For the picture, one flat loop over the index is enough. The fill i*131 + i/WIDTH still gives neighbouring pixels and neighbouring rows different values, and it mixes in the row, so a swapped or shifted row or column would still show up. For the comparison, I can rebuild a 565 value from the shown pixel and compare it with the source pixel in one expression. (s >> 8) & 0xF800 moves red's top five bits, bits 19 to 23, into 11 to 15. (s >> 5) & 0x07E0 moves green's top six bits, 10 to 15, into 5 to 10. (s >> 3) & 0x1F takes blue's top five bits. That is the same as the old three comparisons, and the low bits are still left to SDL's widening. The comment saying so moves above the loop.

x and y come from the flat index as i % (WIDTH * 2) and i / (WIDTH * 2). This matches the row pitch of WIDTH * 2 * 4 bytes passed to SDL_RenderReadPixels. The source index y / 2 * WIDTH + x / 2 is computed in size_t, so there is no sign mixing. The result is a uint16_t promoted to int against a uint32_t expression, and the wrong count still ends up in EXPECT_EQ(wrong, 0).

For the keys, the plain presses from left shift through F1 fit a range-for over an initializer list of SDL_Keycode. Shift+z and Alt+Enter keep their own calls because they carry modifiers. The order is unchanged, and so is the expected vector, including the two 13s, KEY_OTHER for F1 and KEY_WINDOW_CLOSED last. The inline comments about the bare modifier and Alt+Enter move into a comment above the test.

I fold the queue-limit check into the end of the same test and rename it to say the queue's size is part of the contract. The catch is state left over from the first half: by then the window has gone full screen, and takeAllKeys has already drained everything up to the window-closed entry. The second takeAllKeys must therefore see only the 70 new presses and return 64 'A's. Presses after a quit should still be queued. The old separate test assumed that from a fresh fixture, and I need to check it still holds after the first drain. If a quit left the display refusing input, the merged test would show it.

The tests to keep are the ones already here: zero wrong pixels after doubling, the exact key sequence, the full-screen flag after Alt+Enter, and exactly 64 keys kept when 70 are pressed. No production code changes. This is only about shortening the test file while keeping these checks.